The two read paths for a line record, one returning the full record and one returning only its text, each carry their own copy of the cursor check: whether the line falls in the page found last, and if not, a lookup of the page and the position within it. The two copies have to stay identical by hand. I want that page-finding step to live in one place. Both readers should keep their current behaviour and stay cheap, because they run several times for every line an edit or a search touches.

Today `Get` and `Text` each compute `uint64_t(int64_t(line) - cursorFirst_)`. If that value is below `cursorCount_`, they read straight from `*cursorPage_`. Otherwise they call `PageOf(line, in)` and `At(...)` and read from that page. The only difference between the two is whether they finish with `Read` or `ReadText`. The unsigned subtraction is a deliberate trick: a line before `cursorFirst_` wraps to a huge value, so one comparison covers both ends of the range. Any future change to the cursor logic would have to be made twice, and the two copies could drift apart.

I will add a private const helper, `Locate(line, inPage)`. It returns a const reference to the page holding the line and sets the position within that page. It keeps the same unsigned test, returns `*cursorPage_` on a hit, and otherwise returns `At(PageOf(line, inPage))`. `PageOf` already makes the found page the cursor, as its comment says, so behaviour stays the same. I'm not folding the `Read`/`ReadText` choice into the helper, for example with a callable, because that would make the hot path heavier and harder to read. Returning the page and letting each caller choose its reader keeps both call sites short. `Mutable` needs a non-const page and its own un-sharing step, so I'm leaving it alone for now.

The helper must be declared inline in the class, like `At` and `First`, so the fast path still inlines. A test should check that `Get` and `Text` agree for the first and last line of a page, for lines just before and just after the cursor page, and for sequential reads as well as jumping reads.